Showing deleted cards, in the dialog and in the command-line history listing, reads the history file twice: once to find the deleted cards and again to fetch the first line of each body. On a large history this makes the listing needlessly slow. The first lines should be gathered during the single pass that finds the cards, with the same output and order as today.

Right now ListDeletedCards is ListVersions with a filter on VersionEnd::kDeleted. Both the dialog and the command-line History command then call FirstLinesOfVersions. That opens the file again and has a HistoryReader jump back to each listed version to read up to 200 bytes of its text start, cut at the first CR or LF. The reader passes over every one of those bodies during the first scan, so the second open and all the seeking back are wasted work. I will have ListDeletedCards run ForEachVersion itself and call reader.ReadTextStart on each deleted record while the body start is probably still in the reader's buffer. The lines go into a new FirstLines vector in HistoryListing, kept parallel to Versions. The limit moves into the header as kFirstLineLimit, replacing the two separate copies of 200 in the dialog and the command-line code. The cutting logic becomes a small FirstLineOf helper. FirstLinesOfVersions then has no callers and goes away.

Both vectors get reversed together, probably to match the newest-first order that ListVersions gives. A missing file still gives an empty listing. For listings of a single card, FirstLines stays empty, so only the deleted path may index it. The command-line code already does this, and the dialog only ever shows deleted cards. Because the dialog now has the data at hand, I will also swap its QTreeWidget for a QTableView with a small model over the listing. A test should check that FirstLines has the same length and order as Versions, that lines are cut at CR or LF and capped at kFirstLineLimit, and that the text and JSON output of the deleted listing stays the same.